The unit test sources do not match the project's automatic formatting. Their case tables pack several entries onto each line by hand: amount formatting and parsing, currency text, tick samples, double conversion and dates. Running the formatter over these files rewrites them, so any later edit to a test carries unrelated layout churn and reviews get noisy. Please bring the test files in line with the formatter's layout. Every case must keep its exact value, its order and its grouping under the explanatory comments, and no test behaviour should change.

These tests are table driven. FormatAmount, ParseCurrency, CurrencyText, Currency::fromDouble and ParseDate each loop over a local array of input and expected pairs. The list of non-numbers for FormatAmount and the seed vector in sampleTicks are both inline initializer lists. Someone packed them by hand, several pairs to a line, wrapping wherever looked convenient. The formatter lays them out differently, so a formatting pass always produces a large diff in these files whether or not any test logic changed.

The fix I want is to accept whatever the formatter produces instead of fighting it. I could wrap the tables in guards that switch formatting off, which would keep the dense hand layout. But then these blocks would be the only exemptions in the file, and they would drift again as people add cases. For the arrays with a trailing comma, the formatter puts one pair per line. That is longer, but each case then becomes its own line in future diffs, which is what you want in a table of edge cases. The sampleTicks vector has no trailing comma and still ends up one value per line. The initializer list of bad FormatAmount inputs in the for statement gets column-aligned instead. I will take both results as they come rather than hand-tune them.

The real risk here is silently changing a case while reflowing. Many entries sit right at the limits and differ from their neighbours by a single digit: kMaxTicks and kMinTicks, the 922337203685477,5807 and 5808 values, the 58069, 58075 and 58085 rounding boundaries, and the 922337203685477.5 and .625 doubles. Mistyping or dropping one of them would quietly weaken the range checks. The order and the grouping comments also have to stay put. These include "Exact decimal rounding, ties away from zero", the line about digits staying exact far beyond the currency range, and the one about more than four decimals. I will reflow mechanically and then compare the set of literals before and after, not trust my eyes.

Some details need care. The -0.0 and 4.9e-324 cases and std::nan("") must stay as written, and so must the strings with leading, trailing or tab whitespace, like "  +7,1  ", " 0 " and "\t1". Their meaning is in the exact characters, and a careless edit could trim them. The ParseDate table mixes std::array values with std::nullopt. That layout only affects line breaks and not the types, so it is harmless.

The same inconsistency appears in the neighbouring test file. It has the DateFieldText cases and the ReadRate table, and I will format that one in the same pass so the suite is uniform. The ReadRate table comes out in aligned columns rather than one entry per line. I leave it as the formatter decides, for the same reason as above. Other test files probably need a formatter run as well, and I should check them before calling this done.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite passes with the same number of cases per table as before. Running the formatter again over the touched files should also leave them byte-for-byte unchanged, which confirms the layout is now stable and the churn will not come back.